The main-window test suite keeps its whole setup in one file: the six windows, the scratch folder, the load helper and the three-channel record. So a second test file cannot use it, and it is getting too long to work in. Some behaviour is also untested. Nothing checks that a long file name is shown and written to the results file in full. Nothing checks that switching the file type relabels the next redraw. Nothing checks that typing into the start box redraws once per keystroke and clamps to the record's length. Nothing checks that unchecking every channel clears the plot. Tests should be able to check how many redraws happened and what the last one drew.

Today the main-window tests define the MainWindowTest fixture inline. SetUp ensures a Qt app exists and moves into a scratch folder, because the results file goes to the folder that is current at start-up. It then builds TOpen, THowTo, TAbout, TGraph, TGFormat and TCenter and attaches them. The fixture also has the Load helper, which answers the open dialog and then clicks CSV or SPC-51, plus ThreeChannelCsv, Results, and the kSample0 and kSample1 paths. I want a second file for the band-pass dialog, the CSV conversion and the help windows, and it needs exactly this setup. So I am moving the fixture into a shared support header and including that instead of the long list of Qt and app headers. The new file subclasses MainWindowTest, which is cleaner than copying the fixture.

Several of the new checks need state that TOpen does not expose yet. It keeps lastDraw_ but has no accessor for it, and nothing counts redraws. I will add LastDraw() and RedrawCount() next to Record() and View(). The counter is an int that starts at zero and goes up once per redraw, and the redraw path in the source file has to increment it. I still need to find the single spot where the view is drawn so that every path counts exactly once.

While I am in TOpen, I want Button6Click to be easier to read. The acceptance block (labels, averages, scatter point, next initial values) and the results-row write become their own members, AcceptanceStep and WriteResultsRow. The member name collides with the AcceptanceStep struct, so the local variable inside has to be declared as ::AcceptanceStep. The header only needs a forward declaration of FitResult. In the filter and conversion handlers, WaitCursor currently spans the whole reload or write. I am narrowing it to just the FilterAllChannels call and the WriteCsv call. That way a message box raised afterwards is not shown under a busy cursor.

Now the tests. For the long name I use 47 'w' characters plus ".csv", which makes 51 characters. The test should check that LabelFileName shows the name in full. It should also check that after Button6Click with Edit1 set to "2000", the results file holds a row that starts with CRLF, then the name, ",1ch,P1,". For the type switch, the test loads sample0 and expects UnitY to be "cm/s2". It then cancels the SPC-51 dialog with an empty answer. The CSV record of 6000 samples should stay, BtnFilter should be disabled, and the next Button2Click should label the plot "μkine".

For the three-channel record, the first draw should span 0 to 500, with the last strip's OriginY at 310 and UnitLenX at 120. The test then clears Edit1 and types "1", "15", "150", "1500". That should give exactly four more redraws. Because the record has 1000 samples, the last draw should clamp to Start 1000 and End 1000, with Edit1 rewritten to "1000". The test also clears platform.messages before typing, though nothing checks the messages afterwards.

For the empty selection, the test calls Button8Click and then Button2Click. It samples the bitmap every 7 pixels and compares each with the background colour qRgb(247,255,255), ignoring alpha. It also checks that Button9 stays enabled, so clearing the plot changes nothing else.